Animated pictures such as GIFs have no way today to tell the image control that a new frame has changed part of the picture. The control cannot redraw just that area, so an animation cannot play smoothly while zoom, offset and layout stay as they are. A frame should redraw only the area it changed.

TGraphic and TPicture each carry only OnChange and OnProgress. OnChange means the picture itself changed, and reacting to it probably means rebuilding caches and layout. That is far too heavy on every frame and also wrong, because the size and everything else stay the same. I'll add a separate callback type taking the Sender and a TRect in picture pixels, and expose it as OnFrame on both TGraphic and TPicture. The picture forwards the graphic's event when it holds the graphic, in the same way it already forwards OnProgress, with the graphic as Sender.

The image control then subscribes to the picture's OnFrame. It maps R to the render cache and to the client area, widening by a pixel for nearest-neighbour sampling. It redraws only that clipped area, filling the background first for transparent graphics. Edge cases are an empty R, a graphic of zero size, and the case where no cache is held. A test should check that a frame rect reaches the picture's subscriber with the graphic as Sender and that OnChange is not raised.